The title-bar test that opens every window through the Qt host is flaky on slow or shared machines, such as sanitizer builds. Its waits give up after one second. While the loop crawls from window to window, the program's real-time timers can fire, and the credits' timer ends the program partway through. The test should pass on any machine that is merely slow, and fail only for real faults.

In this file, Wait passes 1000 ms to qt_testing::waitUntil. On a busy core that limit can run out before the window has even been shown. The harder problem is the timers. Through the Qt host, the loaded windows' timers count real time. As the loop touches one window after another, any of them can fire, and the credits' timer would end the program while the loop keeps going. Once the program has ended, the dispatched lambda never runs, so form stays nullptr and host.windowOf(*form) dereferences null.

The fix starts with dropping the explicit 1000 so Wait falls back to the helper's default patience. A passing test returns as soon as the predicate holds, so only a failing test pays for the longer limit. Inside the same dispatch, after touching the window and before showing it, I stop every timer of the loaded forms. I do it in the model rather than mocking time, so no window acts while the test moves on. I also assert that form is non-null, with a message saying the program has ended, so that case fails cleanly instead of crashing. The every-window and installed-tree tests probably need the same timer stop.